The mouse handling code relies on a loose set of global variables. Visual mode has `vis_active`, `vis_kind`, `vis_anchor` and `vis_select`. The editor has `edit_state` and `resume_insert`, input has `key_modifiers` and `last_key_typed`, and the GUI has `gui_in_use`. The mouse module also owns `mouse_below_last_line`, `mouse_prev_row` and `paste_start_pos`, among others. This state should be grouped by owner so that each module's state is in one place. The mouse press, paste, drag and multi-click behaviour must stay exactly the same, and the existing tests must keep passing.

The mouse press handler, `nm_mouse`, and its helpers read and write many unrelated globals. `in_insert_mode` tests `edit_state & MODE_INSERT`. `anchor_far_end` sets `vis_anchor` according to `vis_kind`. `select_by_clicks` picks the Visual kind from `key_modifiers`. `popup_release` checks `gui_in_use` and resets `mouse_prev_row`/`mouse_prev_col` to -1. The paste branch reads `mouse_below_last_line` and `mouse_beyond_line_end`, and it stores `paste_start_pos` when `resume_insert` is set. Each of these names is a separate global defined somewhere else. Nothing marks which module owns a name, and a test has to reset each one by hand.

The other modules are being gathered into structs: `vis_state` for Visual mode, `nm_state` for normal mode, `input_state`, `gui`, and `reg_state` for registers. For the mouse module's own file-scope variables, I am adding a `MouseState mouse_state`. It holds `below_last_line`, `beyond_line_end`, `prev_top_line`, `paste_start_pos`, `status_offset`, `prev_row` and `prev_col`. The old `mouse_prev_row` and `mouse_prev_col` started at -1, so the struct's definition has to keep that starting value. That needs checking where `MouseState` is declared. If the struct is simply zero-initialized, the first "previous position" compare could change meaning.

I could add accessor functions or keep the old names as macros. Both would hide the ownership this work is meant to show. A plain rename to struct members is mechanical and easy to review. Every use maps one to one, and no logic changes. `mouse_skip_check`, `mouse_got_click`, `mouse_word_origin`, `mouse_drag_margin` and `mouse_screen_row` stay as they are in this file for now. They are either local to this file or still need to be placed elsewhere, and I will check which before touching them.

The conditions must be carried over exactly. The multi-click kind still comes from `MOD_CLICK2` for 'v', `MOD_CLICK3` for 'V', and Ctrl-V otherwise. The put direction still becomes 1 when the register is linewise and the click was below the last line, or when it is characterwise and the click was beyond the end of the line. The Shift-click branch still stuffs Ctrl-O when in Insert mode or Select mode. Everything in `anchor_far_end` keeps its meaning: the block case, the same-line tie, and the middle case with `d`. Only where `anchor` is stored changes.

Other code has to follow. The mouse source that defines these globals now uses `mouse_state.status_offset`, `mouse_state.below_last_line` and `mouse_state.prev_top_line`, and it sets `vis_state.select` from `input_state.last_key_typed`. The mouse and redraw tests reset `vis_state.active`, `gui.in_use`, `nm_state.edit_state` and `input_state.rec_active` instead of the old names. They also read `reg_state.current`. All remaining `extern` declarations of the old names in headers have to go, or a stray use of an old name would still compile and then fail to link against symbols that no longer exist.

The existing tests already cover this well. A click beyond the end of a line sets `mouse_state.beyond_line_end`, and a click below the text sets `below_last_line`. A drag creates a 'v' area with the anchor at the press position. Repeated clicks select words, lines and blocks with the expected anchor and cursor. A press in Visual mode ends it, and the yank after a drag fills the register. If these pass unchanged apart from the renames, the move has kept behaviour. It would also be worth pinning down that `mouse_state.prev_row` starts at -1.